The conversion between a model matrix and the six host stream values (three rotations, then three positions) is written out in two places: once in ResultsManager::setModelMats and again in PFResultsStorage. If one copy changes, the two can drift apart, so results and defaults would disagree on a pose. There should be one shared conversion, usable both ways, in the order of streamsToRemove.

Right now setModelMats builds the six floats inline: toEulerAndTranslation, then toAESpace, then rot x/y/z followed by tr x/y/z. PFResultsStorage has its own file-local hostValues that does the same, plus a fromHostValues that rebuilds the matrix through toWorldRotations and toWorldPosition. Both sides already share the same stream order as streamsToRemove, but nothing ties them together. I'll make the pair static members of ResultsManager, next to streamsToRemove, since that class owns the stream order. Then both callers use the same code, and PFResultsStorage can drop its PoseMath and Axes includes. The header needs <array>.

A free function in a math header would also work. But it would cut the values loose from the stream order that gives them meaning, so I keep them on ResultsManager. Behaviour should not change. A round-trip test of a pose through toHostValues and fromHostValues would pin the ordering and the axis conventions.